When a DXF file has an ENTITIES, OBJECTS or BLOCKS section that never reaches its ENDSEC, saving after adding entities, blocks or objects puts them in the wrong place. This happens when the section runs to EOF, runs into the next SECTION, or ends where a recovered truncated file stops. The new records land near the start of the file instead of after the section's last record. New content should follow what the section already holds. Where the file ends inside a block, a new block should not be saved, and the user should be warned that it was left out.

Today the loader records entitiesEnd, objectsEnd and blocksEnd only when it reads an ENDSEC. If a section has no ENDSEC, the offset stays 0, while hasEntities, hasObjects or hasBlocks is still true. planNewObjects then calls insertion(mFile.entitiesEnd, 3), insertion(mFile.objectsEnd, 1) and insertion(mFile.blocksEnd, 2) with offset 0, so new records are written at the head of the file. The fix belongs mostly in the loader. Every place a section ends should set that section's end: the ENDSEC, EOF, a new SECTION, and the truncated end in recover mode. In BLOCKS, the end is set only when no block is open, because anything inserted inside an unclosed block would become part of that block. On ENDSEC the existing behaviour stays: blocksEnd is set even with an open block, since the ENDSEC closes that block too. For the end-of-file-inside-a-block case I document that 0 means "unknown".

The writer must treat an end of 0 as unknown rather than as a real position. For entities and objects the simplest change is to add `&& end != 0` to the existing conditions. Entities then fall back to the eofAt path, and writer-made objects are just not inserted. A new block has nowhere reasonable to go, so I warn with its name and skip it rather than write it into someone else's block. One test should cover two inputs. The first drops ENTITIES' ENDSEC before EOF and is read without recover. The second cuts the file at that ENDSEC and is read with recover. For both, the test should check four things. The saved file's head is unchanged, and the new TEXT directly follows the section's last entity. Re-reading gives two model-space entities, and the second one is "added".